The catalog test for renamed tables counts every trigger in sqlite_master and expects one. SQL writes are gaining type and lock checks, probably enforced by triggers of their own, so that count would break. The test should check that exactly one autoincrement trigger survives the rename.

RenamedTableKeepsItsTypeAndCounters renames a table. It then checks the catalog fields and that number 2 is not handed out again. Last, it asserts that sqlite_master holds exactly one row of type 'trigger'. That only works while the autoincrement counter trigger is the only trigger in the file. The work on SQL writes is meant to refuse misfit values even from an outside SQLite tool, and to stop writes at another process's locked records or exclusive opens. That is probably done with more triggers on each table, and then the total count no longer means what the test intends.

I don't want to hard-code the new total, because it would tie this test to how the guards are built. I'll narrow the query to triggers whose name is LIKE '_nce_autoinc%' and keep the expected "1". The test still pins down that the rename leaves exactly one autoincrement trigger, neither dropped nor duplicated, and it no longer depends on any other triggers.